Several message accessors each repeat the same logic: read the text for a group and index from the message file, convert it from the code page, and otherwise fall back to built-in Italian wording. The copies are starting to diverge. The lookup should live in one place so every group behaves the same and new groups stay short.

TransferText reads the text with App().OvxFiles->ReadText(kGroupTransfer, index), guarding against a null OvxFiles. If the text is not empty it converts it with FromCodePage. Otherwise it walks kFallbackTexts, a table of a local TFallbackText struct, and returns the matching entry via QString::fromUtf8, or an empty string if nothing matches. PregeoText is the same code. RecorderFileText does the same thing with a switch instead of a table. I am moving this logic into a shared MessageText(group, index, fallbacks) in model/MessageText.h. The table form becomes the single way to supply fallbacks, so the switch in the recorder file turns into a table too.

The TFallbackText struct carried a typed enum index (TTransferText, TPregeoText). The shared one probably needs a plain int, or a template, so each enum's entries still fit. The includes for AppContext, OvxFiles and CodePage drop out of this file. Tests should pin down three cases: file text wins when it is present, the fallback is used when the file text is empty or OvxFiles is null, and an unknown index returns an empty string.